The action that waits for the UART bridge to stop (a mode switch, Exit, Disconnect, a reset, the bootloader, a firmware update) is passed around as a bare text word, matched case-insensitively, with a mode name sharing the same slot. The window locks settings only for Exit and firmware update, and a Start pressed during a mode switch still goes through. The pending action should be unambiguous, and the window should show what is under way.

Today tavriHostAdapter::stopUARTBridgeThen forwards a word and an optional action to bridge_.stopThen. Once the stop is confirmed, performAfterStop runs the action, or otherwise treats the word as an operating mode. settingsLocked compares pending_.word against "EXIT" and "BTLDR", so Disconnect, a reset or a mode switch never lock anything. Because one string holds both the kind of action and a mode name, a misspelt word would probably be taken for a mode. I am replacing the word with a typed AfterStop kind. A mode switch carries its mode inside UartBridge::Pending. word() turns the kind back into text, so ActivateModeAfterUARTBridgeStop and the log lines keep reading the same. I am dropping the adapter's stopUARTBridgeThen because bridge() already exposes the bridge. Every caller of it still needs a look.

performAfterStop now takes the Pending and switches on its kind. bridgeChanged reports two separate states: actionAwaitsStop for stopping and openingThenStop, and modeSwitching. startPressed refuses while a switch is under way. One edge case matters: a mode switch whose stop failed counts as not switching until the user stops the bridge again. Tests should check that each kind maps to its word and that stopThen asserts on none and modeSwitch. They should also check that Start is ignored during a switch but not after stopFailed, and that a modeSwitch Pending calls switchOperationMode with its mode.